When a global's declared type or default value fails to parse, the error report names the wrong thing: it shows the function that happens to read the global, such as the start-up code, or an empty name. Reports should name the global itself, so users can find the faulty declaration.

Right now report_text prints "# Function:" from p->context->func->display_name whenever a function is set, even when that name is empty. For a global's default, the reading function is the runtime's start-up, so the report misleads. A `typeof` in a global's type is now read inside a throwaway "typeof" function, and that function's display name is blank when there is no outer function. The context is gaining a `global` field, which the default reader sets for as long as the default is being parsed. So in the report I prefer the global, using display_name and falling back to name. I print "# Function:" only when the display name is non-empty. A missing header is better than a blank one.

The "# Raised in:" block needs the same guard. If the origin parser is reading a global's type or default, that site would again point at start-up or the placeholder reader. The global is already named above, so I skip the block. A test should trigger an error in a global's default and in its type. It should check that "# Global:" appears and that neither "# Function:" nor "# Raised in:" names start-up code.